The key-arrived flag is a yes/no answer, yet it travels as an int32_t compared against 1. That lets a value other than 1 read as "no key", and it hides what the flag means. The flag should be a plain boolean from the key ring through to the keyed sleep. The poll interval names also clash between files and should be distinct and clear.

Today keyed_sleep takes an int32_t (*)() and tests `take_key_arrived() != 1` in the endless wait and `== 1` in the timed loop. Any nonzero value other than 1 would therefore be missed. The ring stores key_arrived as an int32_t set to 1 or 0, so it behaves as a boolean in everything but type. I am making the function pointer return bool and testing it directly. The header declaration, the take_key_arrived wrapper and KeyRing's field, settle and take all change to bool with it. I am also turning KeyRing::read's extended and take parameters into bool while I am there. Every caller that passes a take_key_arrived function will need the new signature, and that still needs a look across the project.

The constant kKeyPollMs exists here as 50 and in the line editor as 25. I am renaming them to kSleepPollMs and kEditorPollMs so a reader does not confuse the two. Timing does not change: -1 waits without limit, 100 ms or more polls in 50 ms steps while more than 50 ms remain, then sleeps the rest, and 1 to 99 ms only sleeps. A test should pin down that a set flag ends both the -1 wait and a timed wait, and that an unset flag leaves the timed durations unchanged.